SplitOp::convert_sizes_to_indices adds split sizes in a 32-bit accumulator. When the running sum of the sizes passes 32 bits it wraps silently, and the op gets split indices that are wrong. The sum should be checked, and an overflow should be reported as an error with a clear message instead of producing garbage indices.

Right now convert_sizes_to_indices keeps a uint32_t running sum over every size except the last and pushes each partial sum as an index. Each size is a uint32_t, so a few large sizes can wrap the sum past 32 bits. The indices then come out small or non-increasing without any warning. The other shape rules being fixed in this sweep, such as the Concat extent sum in its static overload, do the same thing: they accumulate in WideExtent, compare against kMaxExtent, and print the value with wideText. I'll use that here too. I'm not using checkedOutputExtent because this function takes only a sizes vector and has no op or axis to name.

On overflow I throw std::overflow_error from "convert_sizes_to_indices" and name the index i at which the prefix sum overflowed. A sum exactly equal to kMaxExtent still passes. The last size is never added, so a large final size alone does not trigger the error. A test should pin three cases: a prefix sum one past the limit throws, a sum exactly at the limit succeeds, and ordinary sizes give the same indices as before.